Opening the story's first script takes a long frame: the parser clears its script tables before every parse. The first time, that clear writes across the whole line table even though it is still untouched zero-filled storage. So the kernel has to hand over every page of it inside the frame that opens the story. The first clear should leave the tables' pages alone, and a short first script should only take in the pages its own lines fill. Later clears must still wipe what an earlier script left behind.

Today ClearScriptTables loops over every entry of ScriptLines and zeroes its fields, such as hasCommands and spriteCharacter, before each parse. On the first call the tables sit in zero-filled storage that nothing has written yet. Writing every line there only forces the kernel to fault in each page of the table, which costs time in the frame that first opens the story. The values it writes are zeros the storage already holds.

My fix is a static flag inside ClearScriptTables. On the first call it sets only the counters (ScriptLineCount and ScriptRecordCount to 0, ScriptEndTextLine to -1) and returns without touching the line array. Every later call clears fully, as now. I considered remembering how many lines the last parse wrote and clearing only those. That is tighter, but it depends on every write path staying within the count, and the comment in the code says every script is parsed after a clear anyway. The one-shot flag is the smallest change that is still correct. The edge case to watch is anything that writes the tables outside a parse before the first clear; that still needs a look. The flag also means the fast path runs once per process, not once per story.

The test uses mincore to count the resident pages of ScriptLines, covering only the whole pages inside the array. It skips if any page is already held, since an earlier test in the same process may have written the tables. It parses a two-line script and expects at most two pages to be held. Then it parses a one-line script and checks that line 1's backgroundId has gone back to 0, so later clears still work.